Page counting becomes quadratically slow when a document holds a long run of empty sections or page breaks before any visible text. With 100,000 empty sections it takes about half a minute. Finding page boundaries should take time in proportion to the document's length, with the same page results as now.

In `Document::EnsurePages`, the sorted marks are walked, and for each mark the code pulls `Text(pageStarts_.back(), m)` and scans it for any character other than '\r', '\f', '\a', '\v', space or tab. When no visible text appears, the page start does not move. So across a run of empty sections every mark rescans the whole growing span from the same start, and the cost is the square of the run's length. The fix rests on an invariant: if the text between the last page start and the previous mark were visible, that previous mark would have started a page. So only the text since the previous mark needs checking. I track a `previous` position, starting at 0, and take `Text(previous, m)`. Skipped marks (m ≤ 0 or past `length_`) are dropped before `previous` updates, so they don't move it.

The test should build 100,000 empty nextPage sections, then "Dear Ann", a break, and "Dear Bob". It should assert two pages, page 2 starting at "Dear Bob" and page 1 starting with "\f". It should also set a generous time bound, to catch any return to quadratic cost.